Saving a backup silently overwrites the output file even when that file was changed on disk by something else after this window read or last saved it. That loses someone's edits without warning. Save should notice such a change and ask before writing over it.

Today Button3Click builds the row order and calls SaveBackup on localPath(Edit2->text()) unconditionally. Button1Click reads the input with ReadWholeFile. Neither remembers what the file looked like, so nothing can tell that it has changed since then. I'll keep a map in the form from os::SaveTarget(path) to a TFileStamp. The read records the stamp taken before reading, so an edit made during the read still counts as a change. A save records the stamp taken after writing. I key by SaveTarget rather than the raw text so that different spellings of one file meet. MayOverwrite returns true for files never seen or still matching their stamp. Otherwise it asks with No as the default. A Yes adopts the new stamp, so the next Save asks only if the file changes again.

No lock is held while the first dialog is open. After taking the save lock with a zero wait, I compare again and ask once more if the file moved in the meantime. A test should cover three cases: an unchanged file saves silently, an externally changed file prompts, and declining leaves the file untouched. The header needs SavePolicy.h, map and string.